When a run is killed before it writes anything, it leaves an empty temporary file named FINAL.korvane-dis-PID-XXXXXX next to the output, and later runs never clean it up. Leftover cleanup should also remove these zero-length files from dead processes, so stale temporaries stop piling up.

Right now removeLeftovers goes through the directory looking for entries of the form FINAL.korvane-dis-PID-XXXXXX. For each match it lstats the path and skips anything that is not a regular file. Then it opens the file and reads its head to confirm it begins with the header, and the process also has to no longer exist. A process killed between creating the temporary and writing its first block leaves a zero-length file, and the header read never matches on that, so the file stays forever.

My plan is to check st.st_size == 0 right after the lstat/S_ISREG check and unlink the file before trying to open and read it. That avoids an open and read that can only fail. The name pattern is still checked before this point. I still need to confirm where the dead-process check happens relative to this spot, because an empty file from a live process must not be deleted. The header comment also needs to mention empty files. Tests should cover an empty leftover from a dead PID being removed, an empty one from a live PID being kept, and a non-empty file without the header being kept.